Opening a sub-document is slower than it should be. Each load makes the rich-edit control read the whole text several times and evaluates the formulas twice, so large texts take noticeably long and the editor redraws more than needed. Texts whose formulas are marked by placeholders such as "$FC2$", "$SYMBOL_D$" or "$R$" only come out right after the control has read them in its own form. Loading should evaluate the text once and have the editor read it once. It should not read again a text the editor already shows unchanged, and placeholder texts should still appear correctly.

Today `LoadData` streams `m_rtfText` into the editor right away. For a text converted from the variable sheet it streams the editor's own form out and back in, then runs `CalculateWithProgress`, which streams in again. After that it calls `UpdateImportedValues` and `CalculateWithProgress` a second time, with another stream-in. A converted text is therefore read by the control up to four times and calculated twice. An ordinary text is read twice and calculated once, plus whatever `UpdateImportedValues` costs, which probably evaluates the text again.

I want the calculation to run on the buffer before the editor sees it. The editor then reads the result only when needed. For the conversion, and now also for texts containing placeholder marks, I still need the control's own form. So I stream in once, stream out, and if the result is a single chunk I assign it to `m_rtfText` rather than streaming it back. The converted case keeps its own calculation, now one direct `CalculateSubDocument` call. That means a converted text is still evaluated twice on load, and I'm not claiming otherwise. The placeholder check is a plain substring search over `GetRtfText` of the buffer. That costs one conversion to a string but avoids a control round trip for ordinary texts.

For the imported values I call `RefreshImportedValues` on the owner's `m_varDef`, guarded by `m_pOwner` being non-NULL. The calculation that follows defines the values, so the separate `UpdateImportedValues` pass goes away. I should still check that `RefreshImportedValues` reads the values from their positions as `UpdateImportedValues` did. The calculation is wrapped in a try/catch that reports the exception. `LoadData` then still streams in whatever `m_rtfText` holds, unless the editor already shows it unchanged. I need to check how much `CalculateSubDocument` may have already written to the buffer when it throws, because `CalculateWithProgress` promises that a failed calculation leaves the text as it was.

To skip needless reads I keep `m_strShownText`, the text the editor last read or wrote. `RememberShownText` stores it, but only when the buffer is a single chunk (otherwise an empty string), and it clears the control's modify flag. I call it after the stream-out in `SaveData`, after the stream-in in `CalculateWithProgress`, and after each read in `LoadData`. `LoadData` re-reads when the buffer is not a single chunk, when `EM_GETMODIFY` reports edits since the last remember, or when the text differs from the remembered one. An empty remembered string never matches a non-empty text, and multi-chunk buffers always reload through the chunk count. A reload right after a save with no calculation changes skips the stream-in. Comparing whole strings is cheaper than a control read, though I shouldn't overstate that for very large texts.

The per-load bookkeeping moves here too. After the text is in place I copy `m_editor.GetCommands()` and hand it to `TakeOverLoadRecords`. Whether that helper already exists and expects exactly this still needs a look. Zoom, invalidation and enabling the toolbars stay as they are. The header gets the member and the declaration.

Tests should check that loading shows the calculated text ("x = 2*3 = 6" from "x = 2*3 = 1"). Placeholder texts should come up with their formula marks. Saving and reloading an unchanged text should leave the editor's content intact, and editing before a reload should make the editor read the buffer again. A converted text should still pass through the editor's own form before it is calculated. A calculation that throws should report the error without leaving the editor empty.